The command-line tool writes its usage errors, warnings and help in hard-coded English, while the rest of the program speaks the user's language through its language texts. Messages such as "needs a value", "unknown option", "needs a whole number", "is not UTF-8 text", and the command usage and summary lines should come from the language texts. That way a user running the CLI reads them in the same language as the application.

Right now the CLI header takes plain strings everywhere. CliCommand's usage and summary are literal English lines. FromTerminal takes `what` as a std::string and glues it into "is not UTF-8 text". Throw sites build messages by concatenating fragments like "the keys \"…\"" or "unknown option …", and ParseInteger does the same. Because these sentences are assembled from pieces, a translator cannot reorder or translate them. The fix is to throw UserText values: a key plus typed arguments, Utf8Text, Cp1252Text, quoted text and numbers, rendered at the end. UsageError and CommandError probably need constructors that take UserText, and that still needs a check.

In the header I change FromTerminal's `what` to a platform::TextArgument. A caller can then pass either raw text or a nested UserText such as CLI_TECLAS. I add a ToTerminal overload for UserText that renders to UTF-8 and passes the result through MessageToTerminal, so control characters are still escaped. ParseInteger keeps a std::string `what`, because it is an option name the user typed, and that goes in as Utf8Text. The comments on usage and summary now say they are keys, so the help printer has to look them up. Every registered command needs matching language-text entries. Tests should check that each key exists and that the rendered messages still carry their arguments, for example the out-of-range minimum and maximum and the quoted input.